The find functions of mstring stop at the first NUL byte in the string. A counted string can hold NUL bytes, for example record text read from outside, so today a search for "b" in "a\0b" reports nothing even though the byte is there. A needle that itself contains a NUL cannot be found either. All three forms of find (char, C string and mstring) should search every byte the string holds, starting at the given position. A NUL should count as an ordinary byte in both the text and the needle.

Right now find(const char*) hands m_data + pos to std::strstr, and find(char) uses std::strchr. Both stop at the first NUL, so a byte after an embedded NUL can never be found from a position before that NUL. find(const mstring&) returns npos early when the needle is longer than the string, and otherwise calls the C-string overload on s.c_str(). That means a needle holding a NUL gets cut off at it. An existing test even pins this down: it expects s.find('b') on "a\0b" to return npos, with the comment "searches stop at the first NUL". That expectation goes away.

I want one helper that works on counted bytes: data, length, needle pointer, needle length and pos. If pos >= length it returns npos. Otherwise it wraps both sides in std::string_view, calls find, and maps the view's npos to mstring::npos. The three overloads then become thin wrappers. The char overload passes &c with length 1. The mstring overload passes its own m_length, so a NUL inside the needle is part of the match. The C-string overload still takes strlen of its argument, since a plain C needle has no other length. I could write a memchr/memcmp loop by hand, but string_view already does the job correctly, and it needs only the <string_view> include.

Edge cases to get right: pos equal to length gives npos, and pos past it does too. The old length guard in the mstring overload is no longer needed, because string_view handles it. The case of an empty needle with pos < length probably now returns pos, as string_view does. A needle that runs past the end of the string has to fail.

Tests: a new case over "a\0b\r\n\0c" that checks needles before and inside a NUL. This covers "\0c" found at 5, "\0" found from pos 2 at 5, "c" at pos 6 and at pos 7, and "b\0" not found. Each needle is checked through every overload that can express it. The randomized edit test currently compares against the C text from pos. It should instead compare against ref.find(needle, pos) and ref.find(c, pos), which return absolute positions, so the expected-value lambda no longer adds pos.